When the "Braille no Word" export starts Word and Word exits or fails, the error dialog shows only a generic "Word inactive" message. The user then has no way to find the exported RTF file. The message should name that file so the user can open it by hand.

Right now BraillenoWord1Click calls exportaBrailleNoWord with the document lines. If a program was started, it watches its pid with servicoqt::vigiaPrograma, and the callback shows the fixed mensagemWordInativo text. The export function builds the RTF path internally, so the handler can't tell the user where the file is. To fix that, exportaBrailleNoWord needs to hand the path back. I'll give it an optional out-parameter, a pointer to a std::string, so other callers can keep passing nothing. A message builder then takes that path and produces the text.

The callback runs later, after the handler has returned, so it must not capture the local rtf string by reference. I'll build the message once and capture it by value in the lambda's init-capture. The out-parameter's signature and how it fills the path still need a look. The JanelaPrincipal test should check that exactly one dialog text equals the new message built from the first opened file, abertos[0].